Two failure paths in the package commands are not handled properly. Extracting a tile that has no loadable segments should be refused with "invalid package: tile has no loadable segments", and no output file should be left behind. Writing a package that cannot be fully written, for example to a full device, must fail the command with status 1. That failure must not print a result line or a completion record. It should report the underlying "No space left on device" error. Today a user can end up with an empty or truncated file while the command appears to succeed.

The existing tests cover the unhappy paths of `package-extract-tile`: an unknown tile writes nothing, and an output that cannot be created fails. They do not cover a tile that exists but carries an empty `segments` list. Such a tile has nothing to extract. The command probably emits an empty file today, or fails in a less clear way. I want it treated as an invalid package with the message "invalid package: tile has no loadable segments". The rejection has to come after the package is read, since the tile has to be found first. That is why the expected log is `reading("package-extract-tile", app)` and not just the starting record. The test must also assert that `t.bin` does not exist afterwards, so the check has to run before the output is opened.

The other gap is on the writing side. `package-import-ipuimg` and `package-elf-directory` both serialise a package. Failures when opening the output path are the easy case. A write that opens fine but fails partway, or fails on flush, is the case that is easy to lose: a buffered writer can drop the error when it is destroyed. Writing to `/dev/full` exercises exactly that path. The open succeeds and every write reports `No space left on device`. The expected stderr begins with "Error: Cap'n Proto error: ", so the serialiser's exception must propagate to the top-level error handler and not be swallowed. The command must also stop before it logs `output=` or "command completed".

I am writing one shared helper, `expect_unwritable`, instead of repeating the assertions. It checks that the output log begins with the starting record plus whatever records the command legitimately emitted before writing. For the import command that prefix includes the "imported legacy IPUIMG tile_count=8 blobs=3" record. For the ELF directory command it is empty. The helper asserts that no `output=` or "command completed" text appears anywhere. It checks the stderr prefix and the device-full message, and requires status 1. The `/dev/full` cases are skipped where that device does not exist, since not every platform has it.

For `package-elf-directory` I also want open failures pinned down. A path whose parent directory is missing should give "No such file or directory (os error 2)". A path that is an existing directory should give "Is a directory (os error 21)". The `(os error N)` form matches the messages the existing tests already expect from this command. These failures happen at open time and go through the existing `expect_failure` helper.

On the implementation side, the extract command needs an explicit empty-segments check. Package writing in both commands needs to flush and check for errors, so that a failed write aborts with status 1 before any result record is logged. It is probably worth checking whether other package-writing commands share that write path, so that they get the same behaviour.